Extreme area geometry in the detection setup still leads to integer overflow. When the area points contain very large values, such as ±2,000,000,000, the column ends (three times the pixel column) no longer fit in an int. The rows and the height difference can also get so large that a row plus or minus the band overflows later in detection and in the overlap checks. Such input should be handled without undefined arithmetic: frame detection and the overlap helpers should just run and give well-formed output. This needs a regression test so it stays fixed.

Today `leggiGeometriaArea` copies the two rows straight from `toInt`. It stores each column as `3 * toInt(...)`, and takes the height difference as the absolute difference of points 6 and 4 in `long long`, capped at 2,000,000,000. The cap keeps `DislivelloArea` inside an int on its own, but nothing else is bounded. A column near ±2e9 makes `3 * toInt` overflow in int arithmetic, which is undefined. A row near 2e9 plus a band of up to 2e9 overflows as soon as detection or the overlap code adds them.

The fix belongs where the values come in. I want every later sum to fit, and I don't want to guard each use site in the scan, in `sovrapposizioniVeicoli` and in `sovrapposizioneAsse`. So I do the multiplication in `long long` and clamp a byte column to ±2e9, since columns that far out are clipped to the image anyway. Rows clamp to ±1e9, and the height difference is capped at 1e9 instead of 2e9. With those limits, row plus or minus band stays inside int. Checking overflow at each arithmetic site would touch the plain path, the packed path and the overlap helpers separately, and the two pipelines must keep agreeing. One clamp at parse time holds that more easily. I'll put the two clamps in small helpers in an anonymous namespace and add `<algorithm>` for `std::clamp` and `std::min`.

Edge cases matter mostly at the bounds. A column of exactly ±2e9/3 or beyond saturates. A column input of -2e9 gives a byte column of -2e9, not a wrapped value. Rows of ±2e9 become ±1e9. A height difference of 4e9, from points 6 and 4 being +2e9 and -2e9, caps at 1e9. Ordinary geometries are far below these limits, so their values don't change and the existing cases in this test file should still pass as before. I should check the background-average code path that also reads this geometry, but it gets its values through the same function.

The new test, `GeometriaEstremaSenzaTraboccamenti`, feeds exactly those extremes through `leggiGeometriaArea` on a `Banco`. It checks the clamped fields: `RigaArea1` at 1e9, `RigaArea2` at -1e9, `ColonnaArea1` at -2e9 and `DislivelloArea` at 1e9. It then sets `AreaVeicolo` and `LunghezzaMin` to -1e18 so every blob passes the thresholds, and runs a frame with one vehicle rectangle through `rileva`. That runs both pipelines, and the test asserts that the output is whole 9-line records. The exact count depends on where the clipped axis falls, so I pin only the record shape.

After that it builds one record with `makeRecord` and `appendRecord` and calls `sovrapposizioniVeicoli(att, b.det, true)`. It expects 6 lines. `sovrapposizioneAsse(b.det)` should give 3. These pin down that the overlap helpers also finish with the clamped geometry. The test needs `geometria_area.hpp`, `sovrapposizioni.hpp` and `record_veicolo.hpp` included. Under a sanitizer build, any leftover signed overflow on these paths would be reported directly.

While I'm in this file I'll also adjust brace-initialiser spacing, `Caso {..}` rather than `Caso{..}`, and wrap the overlong `EXPECT_EQ` message. That matches the formatting the neighbouring test files are getting, and it has no effect on behaviour.